When a host hands the plugin an input event list that reports more events than it holds, and returns null for the missing ones, parameter flush and block processing keep asking for every claimed index. With a huge claimed size, a single call can run for seconds. Both paths should take the events that are really there and return promptly.

Right now flushParams takes its count from in->size when the list is non-null and readable. It then loops over every index below that count. A null header is only skipped, so the loop moves on to the next index. Process handles its event list the same way: a null header hits `continue`. If a list claims UINT32_MAX events but holds one, each call makes billions of get calls that return null. Capping the count would be an arbitrary limit. A clearer rule is that the list ends at its first null event, whatever size it claims, so both loops break on null. The catch is that a host returning null in the middle of a list loses the events after it. I accept that because a missing event means the list is broken.

The same rule has to go into process so block and flush agree. The test should use a list whose size returns UINT32_MAX and that answers null past its real events. In a block, the one change has to land. In a flush, the restoring change has to land too. Both calls together must finish well under two seconds, so the test fails if the loop walks the claimed size.